Each pad binding is carried around as the name the controls screen displays, and that name is parsed back to find out what to read. A binding's displayed text should only be for display. What the player plays should come from a structured input that every emulator's settings file produces the same way, so captured values are never lost or misread.

Today pad_binding keeps a shown string such as "Left Ctrl" or "Joystick 1 Button 3", and source_of(string_view) turns it back into an input_source. Joysticks are found by parse_joystick_name, and keys go through name lookup. This fails for a bare number, which no key name matches. That is why bound_value exists: it reads the raw code so keys can play straight from it. shown_unless_empty also exists, so a saved 0 does not play the key named "0". MEKA needs without_carriage_return as well. default_key_name has to round-trip through key_std_name too. All of this is patching around the fact that the text was never the real data.

I'll make the binding hold an input value and have source_of take it. default_key will return input::key of the default code. The empty-box rule moves into bound(): a key with index 0 becomes none. The codecs, the capture boxes and the callers of shown must then move to input and input_name. Tests should pin these cases: a zero key plays nothing, and a joystick-only or code input has no source. A key code no key reaches also has no source.